The slab calculation only works with single point values for every input. When one input, such as the rib height or the concrete modulus, is uncertain or meant to be explored over a span, there is no way to see how the section properties and the checks that follow respond across that span without running the design many times. I want a run in which one chosen input field covers a range while all the others keep their normal values. The results should be bounds that are guaranteed to contain every outcome in that range. This has to come from the same formulas as the ordinary run so the two can never disagree.

Today `readInputs` takes a `FieldValues`, fills a `SlabInputs` and a `SectionProperties`, and derives `B` and `aE` as it goes. `computeSectionProperties` then computes `ISX`, the web length, `xc`, `Ap`, the rib area, `Ac`, `hc1`, `Ic`, `h0`, `xn` and the two self-weights. All of this is written directly against `Ext`. Every intermediate is `Ext`, and every stored result goes through `store`. That hard-coding is the whole obstacle. The arithmetic is generic in spirit, but the type is baked in, so an interval can't flow through it.

I don't want a second copy of these formulas for intervals. The section properties are the base for the construction stage, the plastic check, the elastic check and the shear checks, and a duplicated copy would drift the first time someone fixes a coefficient. So I'm making both functions templates over the number type `N`. The inputs and properties become `BasicSlabInputs<N>` and `BasicSectionProperties<N>`. The source becomes `FieldSource<N>`, which for `Ext` has to match the existing `FieldValues`, so current callers are unchanged. Every `Ext(...)` cast becomes `N(...)`. The load factors come from `LoadFactors` as plain doubles, so they need an explicit `N(...)` conversion rather than a bare assignment.

Reading fields for the interval case needs one extra overload. Given the interval field set, the ranged field returns its range multiplied by the requested scale. Any other field falls back to reading the ordinary values and is stored as a point. The scale matters because `Is` is read with a scale of 10000, and that must apply to the range as well. The ordinary `readField` on `FieldValues` returns `double`, so wrapping it as a degenerate interval keeps the non-ranged fields exact.

Constants need care. `0.001_ext` is an `Ext` literal, and multiplying it into an interval expression directly may not compile, or may not widen correctly. I'm converting it once into a function-local static `N`. Being static, it is initialised once per instantiation, which is fine because it never changes. Because the definitions stay in this source file, I need explicit instantiations for both `Ext` and `Interval` of both functions. The construction stage, the plastic check, the elastic check and the shear code are being made generic in the same way, each with its own instantiations. `writeParameterBlock` stays `Ext`-only, since the report is still written from the point run.

Some things still need a look elsewhere: the header declarations and the aliases that keep `SlabInputs` and `SectionProperties` meaning the `Ext` forms. Comparisons like `spanLimit < 20` and `Ap2 <= flangeArea` should be checked too, because an interval that straddles the limit makes those comparisons ambiguous. How the interval type resolves them decides which branch the ranged run takes. Here, `s.Es = 206000` has to be assignable to the stored interval type.

Tests should pin the `Ext` path to exactly the values it gave before, since that instantiation must not change behaviour. For the interval path, a zero-width range on any field should give intervals that contain the point results. With a real range on a field such as `hs`, every property should contain the point results computed at both ends of the range and at its midpoint. A scaled field like `Is` should come out with its range scaled by the same factor.